Several test files don't match the project's formatter output. Long lambda calls to pool::testing::on_threads run past the column limit, and other spots are wrapped short of it. The code should stay exactly as it is, only laid out the way the formatter would produce it, so a format check passes and later edits don't drag in unrelated whitespace churn.

In the CsrScan test, two csr_first_repeat calls wrapped in pool::testing::on_threads are formatted by hand. One opens the lambda on the same line as the thread count and spreads the body over several lines. The other packs the whole call onto one line, well past the limit. A formatter would put both the same way: break after on_threads(, then keep the thread count and a single-line lambda together on the continuation line. The fix is whitespace only. The arguments (1999, table_max or 1 << 20, parallel) and the assertions do not change.

The same cleanup probably runs across the other test files too, both joining lines that were wrapped early and splitting lines that are too long. Running the formatter over the tree is better than hand-editing each spot, because the result matches what the tool checks. There is no behaviour to test, since only the layout changes. The existing tests should build and pass as they do now, and a formatter dry run should report nothing.